The skin background in the deck window is decoded and stretched inline, duplicating picture-loading logic that other picture code probably needs too. The goal is one shared way to load a picture into a bitmap and fit it to a size. The visible behaviour stays the same: the background fills exactly the screen, and the screen is black when no background loads.

Right now `ApplySkin` builds a black bitmap the size of `screen_`. It then checks that the skin names a background and that `env_.platform().pictures` is non-null. If so, it calls `Decode` and, on success, stretch-copies the picture over the whole bitmap and sets `hasBackground_`. That decode-then-stretch sequence is generic picture handling, so I want it behind shared helpers in `deck/pictures/PictureLoader.h`. One helper, `LoadPicture`, takes the pictures service (which may be null), the name, the size hint and an output bitmap, and returns whether it succeeded. Another, `StretchToSize`, fits a bitmap to the screen.

The subtle part is the failure path. I reset `background_` to an empty bitmap and then stretch it unconditionally. So `StretchToSize` must turn an empty source into a black bitmap of the requested size, and `LoadPicture` must leave the output empty on failure, or at least not half-written.

Tests should cover four cases:
- A null pictures service: no background, black screen-sized bitmap.
- An empty skin background: same result.
- A failed decode: same result.
- A successful decode of a different size: stretched to exactly `screen_`, with `hasBackground_` true.